When a session protocol includes threshold-in-quiet runs, the per-run line the session runner prints treats every run as a PTC sweep. It reports a condition, an ear, a sweep direction, a point count and a curve tip, which mean nothing for a threshold track. The line should instead give the estimated threshold in dB SPL with its SD and reversal count, or say there is no threshold. Practice sweeps should be marked as practice. Sessions whose conditions give the tone in dB SL should also be able to find the subject's earlier thresholds.

Today RunLine always analyses result.Points with AnalyseCurve. It builds one string of position, condition, ear, sweep direction, point count and tip. It adds " (ended)" only when RunStatus is not the literal "measured". For a threshold run there is no curve, so this line is misleading. Practice runs also look the same as real ones. I want the "run i/n: " prefix and the ended suffix factored out so both kinds share them. For the ended check I plan to call MeasuredStatus rather than compare against the string. Whether MeasuredStatus accepts exactly what the old comparison did still needs a look.

For RunKind::Threshold I return early and skip the curve analysis. The line gives condition, ear, FormatDb of the estimate's Level and Sd, and the reversal count from Report.Reversals. When Report.Threshold is empty it says "no threshold". FormatDb comes from NumberFormat.h, so that include is needed. PTC lines keep their old wording and gain " (practice)" when run.Practice is set, placed before any ended marker. I am keeping the one-line form rather than reusing the fuller ThresholdLine from the run summary, because the session output is a compact roll call of runs.

Separately, conditions may now state ToneSL. Resolving that needs the subject's thresholds from the session record. So before CheckSessionRuns I set state.SubjectName from request.subject and state.ResultsFileName to request.results plus ".dat". That way the check and the runs look in the same record that earlier threshold runs wrote. Tests should cover a threshold run with and without an estimate, a practice PTC run, an ended run, and an SL condition that the session resolves against a threshold stored under the same results name.